The scripted UI test double answers message boxes at once, so tests cannot simulate anything happening while a message box is still open, such as a timer tick or a click. Tests need a way to queue an action that runs during the next message box, so reentrancy bugs can be reproduced.

Today ScriptedUiServices::messageBox records the message and then returns either the next queued answer or firstAnswer(buttons). Nothing runs between the box opening and its answer. In a real run, a message box spins a nested event loop, so a clock tick or a click can be handled behind it, and tests cannot reproduce that. The class already lets a test act inside a modal run through onNextModal with its modals_ queue. I'm adding a matching queue, whileMessages_, filled through whileNextMessage. messageBox pops one action per call and runs it after recording the message and before choosing the answer.

I move the action out of the deque and pop it before calling it. That way the action can itself raise another message box, which then takes the next queued action, and the deque is not being changed while the action runs. reset() has to clear the new queue too, or leftover actions would spill into the next test. A test should check that the action runs once, only during the next message box, that the message is already recorded when it runs, and that the queued answer is still returned afterwards.